When a new log file cannot be created because its name is already taken, rotation sometimes stops and reports a wrong reason, instead of moving on to the next free name. This happens when the existing file turns out unusable, for example because it vanished or is not a regular file. The logger should keep trying further names up to its limit. If it finally gives up, the diagnostic should give the error from the failed create. A nearby comment about reopening the day's directory is also garbled and needs rewording.

In OpenNewFile, when the exclusive create fails, the code reads errno to decide what to do. With EEXIST, it checks the existing file through StatRegular, geteuid, openat and close, and only then reads errno again. That second read picks the next id or fills m_nOpenErrno. Only one path restores EEXIST: the reopen attempt. If StatRegular fails, because the file was removed in between or is a directory or other non-regular entry, errno probably holds whatever the stat call left. The second EEXIST test then fails, so the loop stops early and Diagnose reports an error unrelated to the create. The other checks, uid, link count, mode and size, probably leave errno alone after a successful stat, but I would rather not depend on that.

The fix is to save errno into a local right after the failed create and use only that value afterwards. The manual `errno = EEXIST` reset then has no purpose and can go. I prefer this to adding more resets on each failure branch, because any later call placed between the create and the decision could quietly break the logic again. Other create failures, such as EACCES, still reach m_nOpenErrno unchanged. A taken name that cannot be reused now always advances m_nMaxId while nTry is below nMaxNamesTaken.

In EnsureFile, the comment on the directory check in front of CloseDirectory runs two sentences together. I will reword it to say that a directory removed, moved or replaced under us is walked to anew.

A test should pre-create a directory under the expected file name and check that the next id is used. It should also fill every name up to the limit and check that the reported reason is EEXIST.